Every test HostServer seeds and logs into its own account. That password hashing is deliberately slow, so it makes server-backed tests sluggish. Tests also cannot stub the upstream freshness check, and they cannot find where the account's data lives. I want test servers that start fast and can fake freshness.

Right now the HostServer constructor seeds a fresh account under its own temp dir's "data" directory, loads it, and logs in to get the cookie. That happens once per instance. Hashing is intentionally slow, and the host trees (state, logs, apps, proc) never depend on the account. So I can build one account lazily, the first time any HostServer needs it, and share it across the process. It keeps its own TempDir, the auth pointer and the cookie string. The struct is allocated with new and never freed, which avoids destruction-order trouble at exit. If the first seed or login throws, the static initialization throws too and will probably be retried on the next construction.

The server is built with the shared auth. Tests that need to inspect the account's files get a static accountDir(), since that directory is no longer under each instance's dir_. The constructor also takes an optional server::FreshOf, defaulting to empty, and passes it to setFreshOf, so tests can stand in for the upstream freshness checker. Because sessions are now shared, tests that log out or mutate the account could leak state into other tests. Those still need a look. A test should confirm two HostServers return the same cookie and that both still authenticate requests.